The packing step that turns a 4x4 block of inverse-transform results into output pixels holds all of its output words in registers until every row is finished, and only then writes them. On the target this keeps up to four words live alongside the row values, the running range check and the loop state, which raises register pressure in a hot inner path. The output bytes should go to memory as soon as each one is complete, for both luma and chroma layouts. The written pixels must stay exactly the same, including when a block has samples out of range and needs clamping.

PackFromCoefficients today builds up to four u32 words in `word[]` across four unrolled rows. Each sample goes into `word[Lanes::Word(r, c)]` at `Lanes::Shift(r, c)`, and every sample is also ORed into `spread`. After the loop, if `spread > 255` the words are rebuilt with clamped `SampleOf` values. A single `Lanes::Store` at the very end then writes everything. That means every word stays live until the end, even though for luma each row fills exactly one word, and for chroma rows 0 and 1 together fill words 0 and 1 while rows 2 and 3 fill words 2 and 3.

My plan is to give each lanes type a per-row store hook, which I'll call StoreRowsDone, and call it at the end of each row. LumaLanes writes `word[r]` at `out + r * line`. ChromaLanes writes words 0 and 1 after row 1 at `out` and `out + 4`, and words 2 and 3 after row 3 at `out + line` and `out + line + 4`. I'm checking these offsets against the existing `Store`, which writes `word[0]` at `out`, and the chroma `Word` mapping, which sends rows below 2 to words 0 and 1. The final `Lanes::Store` moves inside the `spread > 255` branch, so the clamped words overwrite what went out early. That is cheap because the branch is rare.

The alternative is to keep one store at the end and try to rearrange the code so the compiler's register allocation improves. That doesn't remove the live ranges, though. Storing unclamped values early and rewriting them on the slow path is correct only because the clamped branch rebuilds every word and writes all of them. I need to confirm that this branch starts from zeroed words and not from the partly built ones. The `asm` memory barrier earlier in the function probably still keeps ordering sane. The other packing paths that call into these lanes probably need no change, but they should get a quick look.

A test should compare the output bytes against a reference for luma and for chroma, using blocks entirely in range and blocks with samples below 0 and above 255. That checks that the clamped rewrite fully replaces the early stores. It should also use a `line` stride larger than the block, to catch offset mistakes.